This file fails to compile on toolchains whose math header does not define M_PI by default, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The tone generator for the marked test WAV needs pi, and it should build on any conforming compiler.

MarkedWav writes stereo 16-bit PCM at 44100 Hz. For 0.1 seconds starting at kMarkStart it emits a 1000 Hz sine scaled to 0.8 of full range, and silence elsewhere. The phase term uses M_PI. That macro is a POSIX extension and not part of standard C++, so portability depends on platform headers or on defining a macro before including cmath. I could add _USE_MATH_DEFINES or a guarded #define, but that depends on include order and is easy to break. std::numbers::pi would need C++20, and I probably should not assume that standard here.

I will define a file-local constexpr double, kPi, with enough digits for full double precision, right before MarkedWav, and use it in the sine call. The generated samples should be the same as before, since the value matches M_PI to double precision. I should probably search the rest of the project for other uses of M_PI. The test is mainly that this builds everywhere and still detects the marker at the same position.